When a year that this build has already prepared is opened again, and only its record of payroll payments needs repair because another program wrote to the payroll table, the clerk sees the wrong message. The wait message says the database is being prepared for the program's current version and that this happens only at the first opening. That is untrue here and may alarm the clerk. A repair like this can come up at any later opening. The clerk should instead be told that the record of payments is being rebuilt from the payroll rows, and that this may take minutes on large data.

In OpenYearDatabase, once the exclusive lock is taken and FelkeszitesKell still holds, the code always builds common::Varjon with kFelkeszites. FelkeszitesKell is true either when the year's version is below kEvValtozat or when JavitasKell finds something to mend. One of the things JavitasKell finds is a payroll table's record that is out of order, has rows left behind by a write, or no longer matches the table (KivonatEgyezik). The last case is exactly what another program's write causes, so a year already at kEvValtozat can reach that message long after its first opening. The message's claim that this "only happens at the first opening" is then false.

I will add a second text, kKivonatJavitas, saying that the program is restoring the record of payments from the payroll rows and that it may take minutes on large data. I will also add a small read-only function, FelkeszitesSzovege, that picks the text. It returns kFelkeszites when EvValtozata is below kEvValtozat, because the upgrade steps run and the first-opening wording is true. Otherwise it walks SzamfejtTablak and returns kKivonatJavitas when any table's record needs repair. If none does, the repair is for something else, such as a missing template or index, and it falls back to kFelkeszites as before.

To keep the wording and the actual decision from drifting apart, I will pull the three-part record condition out of JavitasKell into KivonatJavitasKell. JavitasKell and the text choice will both call it. One alternative is to have JavitasKell or UpgradeYearDatabase report the reason. That would change the signature of a function FelkeszitesKell relies on, and the message is shown before the upgrade runs. Re-running a read-only check under the exclusive lock, only when a write is already due, costs little next to the repair itself.

There are edge cases. A year of an earlier version whose record is also broken still gets kFelkeszites, which fits because the upgrade steps run too. A current year with both a missing index and a broken record gets the record message. That is acceptable, since the record rebuild is the long part. JavitasKell finds payroll tables by filtering IndexesTablak with SzamfejtTabla, while the new function uses SzamfejtTablak. I probably need to confirm the two give the same set, or the message could disagree with the decision.

Several comments also need updating to match what the other parts of this work make true. KivonatEgyezik now checks the table's first and last rows, and writers of this build rebuild the record through KivonatPotlasa, so the JavitasKell comment should point to the new helper. The UpgradeYearDatabase comment should mention a record emptied and then stored into by an earlier build that never checks. The HonapokPontositasaNyitaskor comment should describe the comparison with the months' rows the record makes now, and say that it waits for no other workstation. The EvAdatFajl comment should defer to common::EvAdatFajl for whom the file is open to. kEvValtozat now lives in EvValtozat.h, and the header still includes it, so the uses here should compile unchanged.

A test should open a year at kEvValtozat whose record was emptied behind the triggers. It should check that the wait text is kKivonatJavitas and that the record is rebuilt afterwards. A year at an earlier version should still show kFelkeszites. A current year with only a missing index or template and an intact record should also show kFelkeszites. A current year with nothing to mend should show no wait at all.